League text such as player and team names is carried around as plain std::string. Nothing separates the Windows-1252 bytes read from league files from UTF-8 text meant for screens and file paths. That makes it easy to mix the two encodings by accident. League text should be its own kind of value throughout, so the compiler catches such mixing. This file's line boxes and box names should follow suit.

This file builds the text that line boxes show. boxName returns an empty string for a free entry, or padPlayerName of the player's name. boxText returns a single space when no entry wears the number. emptyLineBox clears game.lines.goalie and sets a line box back to " ". All of these are bare std::string values or literals. padPlayerName and the game lines fields are moving to LeagueText, and other modules such as the stats rows, the locker room rows and the line file paths are switching over at the same time. So these helpers have to return LeagueText, and their literals have to become explicit LeagueText values.

The ternaries are the main snag. One branch is a literal and the other is LeagueText, so I wrap the literal as LeagueText() or LeagueText(" ") to give both branches one type. I won't rely on an implicit conversion, since allowing one would undo the point of the type. For the goalie field, clear() probably isn't part of LeagueText's interface, so I assign a default-built LeagueText instead. Callers of boxName and boxText still need a look for places that expect std::string. A test should pin down that a free box still shows one space, that an emptied goalie box is empty, and that names still come out padded exactly as before.